The main window's status line only gives a bare sentence for each command. GO just says the measurement has started. The user cannot tell the sample rate, how many loops or blocks will be recorded, when the recording will end, or that it has already ended. The status line should close each message with a full stop. After GO it should state the rate, loop count, block range, the clock time when recording ends and how long it takes. Once recording finishes, it should say so and point the user to SAVE.

Today the status label ShowSavedResults holds short confirmations: "測定を開始しました" after GO, and similar lines for LOAD, STOP and SAVE, with no closing punctuation. The test on the simulated card compares each line for exact equality. I want each message to end with "。". I also want GO to describe the run it started, and the label to change on its own when the recording is done, so the user knows when SAVE makes sense.

The GO line contains an end time taken from the wall clock, so an exact comparison cannot work there. I check its fixed prefix "測定を開始しました（10.24 kHz, ループ 1 回, ブロック 0〜8）。記録は " and its fixed ending "に終わります（0.8 秒）。", and leave the clock time in between unchecked. The settings give 8 blocks of 1024 samples at 10.24 kHz, which is 0.8 seconds, and a short comment in the test says so. I could have injected a clock, but that seems heavier than this test needs. The other three commands keep exact comparisons with their new full stops.

Next I need the follow-up message. After the loop I click GO again and leave the window alone. QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for the label to begin with "記録が終わりました（". I then check that it ends with "）。SAVE で結果を保存できます。". The text inside the brackets probably holds a time, so I do not pin it down. On the window side, something has to notice that recording has finished, and that still needs a look. The existing check that a failed LOAD clears the line stays after this.